Across the end-to-end test helpers, waiting for a condition with a deadline is hand-written again and again. Each copy is a sleep-and-poll loop with its own interval and timeout. The goal is one shared polling wait that every test and helper uses, so waits behave the same everywhere and read as a single intent.

Today HelperDaemon::waitUntilListening runs its own loop. It works out a deadline 20 seconds ahead, returns false once program_.exited() is true, returns true once accepts(socketPath_) succeeds, and otherwise sleeps 10 ms between tries. StartedProgram::stop repeats the same 20-second loop. Other places also poll on their own: a file-local eventually with 3 seconds in one test file, a waitFor that sleeps 20 ms in another header, and several counted loops in the helper-fault tests. I'll lift the loop into one eventually(done, timeout) beside StartedProgram and have all of these call it. That is better than letting each file keep its own copy, because those copies already differ in interval and timeout.

The awkward part is waitUntilListening, which has two exits with different meanings: the program exited, or the socket accepts. I'll let the predicate stop on either one, but record the result of accepts in a captured flag and return that flag. That way, an exited program still gives false rather than being mistaken for success.

Once this file uses the shared helper, <chrono> and <thread> are no longer needed here. logLines also goes, since the one test that used it can check log() for the forged text surrounded by newlines instead. Any other callers of logLines, and the header declaration, still need a check.

Tests should pin down two cases: waitUntilListening returns false when the daemon dies early, and it returns true once the socket accepts.